When saving an album, pictures, a movie, an HTML album or a picture sheet fails, the program shows only a generic "could not save" box. It does not say which file failed or why. Separately, when the settings file cannot record the folder just used, nothing is said at all, and the next dialog quietly opens somewhere else. Failed saves should name the file and the reason on a line below the usual message. A settings write that fails should tell the user the settings were not kept and name the settings file. The "not added" report should follow the same shared wording.

In this window every save path reports failure the same way. `SaveAlbumAs`, `SaveOneImage` and `SaveRestImages` read `text(TextKey("MSG_SAVE_ERR"))` into a local `errorText` before they start. They show that string if the write fails. `ConfirmOverwrite` uses the same key when `MakeReplaceable` refuses. After a success each one calls `Profile->WriteString("INIT", ...)` to remember the folder and ignores whatever comes back. `OpenFilesFrom` does the same. `ReportNotAdded` builds a single box from `MSG_NOTADDED` and the file names through `NamesMessage`.

There are two gaps. The save message carries no detail, even though the writers below it know which path they were writing and what went wrong. The settings write can fail, for example when the settings path is not a writable file. Today that failure is silent, so the user only finds out later when a folder is not offered again.

I want one shared builder for the failed-save text that appends the file and the reason. I will call it from the moment of failure rather than caching the string up front. The local `errorText` copies have to go, because a message built before the save cannot describe a failure that has not happened yet. The detail probably comes from the last failure the writers recorded. That is why the HTML exporter should also note its own `create_directories` error through `platform::noteWriteFailure` before it reports. For settings, `WriteString` returning false leads to a call to a shared notice that names `Profile->SettingsPath()`. I prefer this to having each caller format `MSG_INI_ERR` itself. The same wording then appears everywhere, and the notice can probably keep itself from repeating for every folder in one session. The test fixture's reset of that notice hints at this. The "not added" report moves to a shared helper that may produce several boxes, so the window just shows each one in turn.

The same treatment applies beyond this window: the movie and HTML commands, the multi-image sheet's save button, and the mail list writer. The mail writer cannot assume `Lang` exists, so it guards with a fallback to an empty string. The sheet file's namespace changes as well, and anything that refers to it needs checking.

There are edge cases to watch. In `SaveOneImage` the failed settings write must not change the outcome. The picture is saved, `lastSaveDir_` is still set, and the function still returns 1, so the rest of the batch goes where the first picture went. The settings notice shows up as an extra box before the question about saving the rest, which changes the order of boxes the user sees. An existing test has to queue an answer for it. `ConfirmOverwrite` now shows the detailed message when the file cannot be made replaceable, not only after a write.

Tests should pin down several things. A failed album save shows text that starts with `MSG_SAVE_ERR` followed by a newline. When the failure happens while putting the file in place, that text contains the target path. When the settings path is turned into a directory, saving pictures shows `MSG_INI_ERR`, a newline and the settings path, then `MSG_IMG_SAVE`. The following dialog falls back to the desktop because no folder was remembered, and every picture still lands in the first folder. Tests that seed a folder through `WriteString` should now expect it to succeed.